On a typical account whose umask is 022, the program leaves the user's config and data folders and files readable by every account on the machine. That covers the copied key file, the key pass and the data source, plus any missing parent folders it creates. Temporary copies of remote files also go straight into the shared temporary folder. Everything the program makes for a user should belong to that user alone. Folders and files that earlier versions created too wide should be narrowed. Temporary copies should live in a folder of the user's own.

Today InitSettings fills the table of well-known folders, makes the user's folders and copies the installed files into the data folder. Nothing sets modes, so what it makes follows the umask. The system temporary entry of the table is simply CSettingsEnv::tmp, the shared $TMPDIR or /tmp. Any temporary copy of a remote file therefore lands in a folder every account can list. Folders that earlier versions made at 0755 stay that way.

I want folders at 0700, missing parents included, and files at 0600. The program's own existing folders and files get narrowed as well. A CA bundle the user keeps elsewhere is not the program's, so it must stay untouched. For temporary copies, I prefer "kivrel/tmp" under $XDG_RUNTIME_DIR, which already belongs to the user. That means CSettingsEnv needs a runtime field that FromProcess fills, empty when the variable is unset. Without a runtime folder, a fixed name in /tmp could be claimed first by another user, so I make a fresh folder with mkdtemp instead. That folder needs a cleanup step at exit. A viewer may still hold a copy, so cleanup only removes the folder when it is empty. The single-instance code has the same fixed-name problem with /tmp/kivrel-uid. It should probably share one set of private-folder helpers rather than repeat mkdir, lstat and chmod.

Tests should run under umask 022 with a sticky 01777 tmp. They should check each folder and file mode on a first run. The temporary entry should start with "tmp/kivrel-" and be 0700. A separate test should show that folders an earlier version made wider get narrowed. TearDown should call the cleanup and restore the umask.